The OS helpers can write and append files, but they cannot move a finished file over an existing one in a single step. Callers need that so a file is never left half-written. On failure they need the system's own error code, since the standard library reports errno values.

Today the Windows helpers wrap Win32 calls: write_file goes through write_with with GENERIC_WRITE and CREATE_ALWAYS, and failures become an OsError built from last_error(). Nothing moves a file onto another path while replacing what is already there. The standard library's rename would do that, but the header comment says its error codes are errno values on every system, so they would not match the native codes the other helpers return. I'll add a thin replace_file that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and fails with last_error(), following the same pattern as the existing wrappers.

The declaration goes in the shared header. There is probably a POSIX counterpart built on rename that also needs adding. That one needs a check for whether it keeps errno as the code. MoveFileExW without MOVEFILE_COPY_ALLOWED fails across volumes, which I think is acceptable for temp-then-replace use. A test should pin down that an existing target is overwritten with the new contents, that the source is gone afterwards, and that a missing source produces a failure carrying the native code.